The history export source and its tests do not match the project's current formatter settings. Lines that would fit the wider column limit are still broken up, so running the formatter produces noisy, unrelated changes in later edits. Both files should match the formatter output, with no change in behaviour.

Several spots are still wrapped for a narrower column limit: the `amountText` signature and the string concatenation that builds each `<pre>` row in `emailBody`, while the `kEmailHeader` initialiser's first line runs past the limit. The tests have the same problem in the `log(...)` calls, while one `EXPECT_EQ` line runs past the limit instead. Running the formatter again would probably rewrap these with a limit of about 100 columns, so I will take its output as it is rather than hand-tuning the breaks. This is whitespace and line breaks only. No token changes and no string literal changes, so the email header text and the escaped row contents stay byte-for-byte the same.

The one edge case is that the split literals must still join into the same header string. Adjacent literal concatenation guarantees that. No new test is needed. The existing checks already cover this: `BothExportsMatchTheSavedFiles` pins the exact header and CSV text, and `MarkupInAValueStaysTextInTheMailBody` pins the escaping.